Shadows from single-sided objects, such as walls or everything when single-sided mode is on, probably come out incomplete because parts of them get culled. Two-sided objects are drawn twice for a stencil-only pass. Every shadow caster should mark its full shadow, drawn once.

In CompileShadow the scene is projected by s and squashed with glScaled(1, 1, 0.05), and only the stencil is written. Each caster's layers are drawn with Draw(oneSide), where oneSide is IsWall(*object) || singleSided. Face culling stays on during this pass. After projection a face's winding depends on where the light is, not on where the camera is. So a single-sided wall lit from its back probably has its projected faces culled and leaves gaps in the shadow. For two-sided objects the reverse faces only repeat pixels the front faces already cover.

I disable GL_CULL_FACE for this pass and call Draw(true) for every caster. A flattened face covers the same pixels whichever way it winds, so one draw per face marks exactly what the face plus its reverse would mark with culling. I do not simply force two-sided drawing, because that keeps the double cost. I re-enable culling afterwards, next to depth testing. I still need to check that culling is always meant to be on at that point, and that the stencil op replaces values rather than counting them. A test should show a wall lit from its back casting its full shadow, in both singleSided modes.